BulkOperations and Editor both take the whole SharedState. They read the unit address and the selected interlock out of it, and they reach into its raw message arrays. They also hold a CommsClock so they can pause the comms-test clock while a request is on the line. That ties the table's write, erase and read logic to global state and to the comms test. It makes the logic hard to test and hard to reuse. Each operation should instead work only on the message table, be told which unit to address, and report that the line is busy without knowing about the clock.

At the moment BulkOperations keeps a SharedState& and a CommsClock*. Run takes its unit from state_.UnitAddress when it is built, and readAll indexes state_.InterlockMessages and DefaultMessages with casts to size_t. writeAllProblems reads those same arrays, and finish() turns the clock back on when a run ends. Editor follows the same pattern. It stores SelectedInterlock in the shared state, exposes unitAddress(), and holds the clock through ClockHold. All of this means every caller and every test has to build a complete SharedState and can pass only a real clock type.

I will narrow the dependencies. Each class takes a MessageTable, which offers text, defaultText, setText and terminal by index, plus an optional LineActivity with setLineBusy and a LineBusyScope. The unit address becomes an argument to readAll, writeAll, eraseAll, write and erase. Run already pins its unit at construction, so passing it in keeps "one unit for the whole run". Editor keeps its own selected_, starting at 0, in place of the shared field. I am not asking the table for the unit address, because that would only move the coupling somewhere else. Editor's view reference gets renamed to view_ so that table_ means the data.

Callers, such as the forms and the main window, will need to pass the address and wire up a LineActivity adapter for the clock. I should check every construction site. Tests should pin down three things. The transaction goes to the unit that was passed. readAll stores decoded text through setText and shows the default when the reply is empty. setLineBusy(false) fires at finish, even when the run stops.